With a download quota enabled, the bytes already held by the list read at start (or by a just-imported list) count toward the current quota period. This can trip the quota at once, with nothing downloaded this run. Only bytes downloaded from now on should count.

In AppState::create the quota period starts at now, but nothing sets the quota's baseline total. quota_frame_step takes the downloaded total from list_figures over the list index and passes it to quota_step, which counts growth against app.quota.last_total. On the first frame, that growth is probably everything the saved list already holds. So a list holding 60 MiB against a 50 MiB allowance would stop everything and open the quota window right away. Import has the same problem: import_list_from adds records whose bytes were fetched elsewhere.

I'll give frame_logic a helper, quota_counts_from_now, that sets last_total to the current list total. I'll call it in create once the saved downloads are in place, and at the end of import_list_from. quota_frame_step should share the same total computation so the two cannot drift apart. I prefer this to zeroing bytes or skipping a first frame, because it makes the baseline explicit. The test should cover both paths. The first frame should leave quota.bytes at 0 with no window and quota_reached false. Bytes that arrive after a user start should then count, for example 1 MiB.